A page can still push the process well past its application's memory ceiling through native memory that is not yet counted against it. Pictures drawn through GL get a texture as large as the decoded pixels. A text area's layout can be many times the size of its text, with a segment for every line feed and a run for every short tag. A component call copies its text inputs outside the script's memory. All three should count against the page's ceiling. What does not fit should fail quietly, and the page should stay alive and keep running.

Today the hostile-memory test for native memory covers decoded pictures, element texts, component instances, and request bodies and answers. Each of these is charged to the page's application where it is made. Three other allocations are still made without any charge. The first is the GL texture built for a picture the page draws. At four bytes a texel it is as large again as the decoded picture. The second is what a text layout holds: segments per line and runs per tag, which can be far larger than the text itself. The third is the set of copies that pluginInvoke makes of its input arguments. A text becomes UTF-16 there, so the copy is twice its bytes. None of these passes through the script allocator, so a page can stack them up with no limit.

I want each charged at the point where it is made. On the bitmap side, the texture's bytes are charged to the acting application before the texture is made or resized, and given back where it is deleted. When the charge does not fit, the texture is not made and the picture draws as missing. The layout charges as it grows. Runs that do not fit leave it empty, segments that do not fit lay it out as nothing, and the charge comes back with the layout. pluginInvoke adds up the copy sizes before copying anything. It charges them once and, when they do not fit, raises a Lua error saying the arguments do not fit in the application's memory. The call's record keeps the charge as plain numbers and not a charge object, because a refused push leaves by a long jump and a destructor would never run. EndInvocation gives the charge back together with the copies.

A few edge cases matter. In the texture case the small picture is drawn first, so its picture and texture exist before the page is full. Later refusals must not take it away. A layout that was refused has to lay out a short text normally afterwards. A copied layout that does not fit beside its source should be left empty while the source stays intact. On the HttpPipe side, a post body that does not fit now fails its command. SetCommandBody returns false and logs the body size. The vessel is reset, the command is removed from the active list and fails as a request that could not be sent.

This file's comment above the test also has to describe the new kinds: textures, text layouts and the argument copies.

The new cases should pin down the following. Forty 512 x 512 pictures drawn on the GL device still report "alive". Forty text areas, fed alternately a string of repeated line-feed markup and a string of repeated short bold tags, are all created, so "areas 40" is reported, and the page stays alive. An HttpPipe AppendCommand call given a 6 MB text in four inputs fails with the "arguments do not fit" error and does not copy them. After that the timer still reports "alive".